When a thread's delayed flushes hold many waiting connection outputs and many connections go away at once, each departure scans the whole waiting list and the list being sent, and then checks the rest for any still waiting. A storm of departures therefore costs time that grows with the square of the number of waiting outputs, and this happens exactly when the thread is busiest. Forgetting one waiting output should take constant time. Outputs that stay must still be written once each when the delay ends. When none are left, the pending timed call must be cancelled.

Today `forget` runs `std::replace` over `mWaiting` and over `*mRunning` to null out the output. It then runs `std::all_of` over `mWaiting` to decide whether to cancel the reactor call. That is three linear passes per forgotten output. When thousands of outputs are forgotten in one go, the total cost is quadratic. The null-marking scheme is fine, because `onDue` already walks by index and skips nulls, so all I need is to find the entry directly and keep a count.

Each output will remember where it waits. On `add` I store its index in `mDelayedSlot` and the current `mRound` in `mDelayedRound`, both new fields on `CConnectionOutput`. I also bump a live counter. `onDue` swaps `mWaiting` into its local list, resets the counter to zero and increments `mRound`. That way anything added while sending lands in the fresh `mWaiting` under the new round. In `forget`, a round that differs from `mRound` means the output sits in the list being sent and has not been reached yet. I null it in `*mRunning` and return without touching the counter, because the counter now describes only the new `mWaiting`. Otherwise I null its slot in `mWaiting`, decrement the counter, and cancel the call when the counter hits zero. This relies on `forget` being called only while the output still waits. That is probably what `mDelayed` guards, but the callers still need a look. A round counter seemed simpler than clearing slots on the output when the swap happens.

A test should have several outputs wait for the delay together, then destroy some of them. It should check that the rest are written exactly once each when the delay ends. It should then make every waiting output go away and run the reactor past the delay, so that nothing touches the destroyed outputs.